If the user picks a chart speed before any patient or recording is open, the choice is ignored. The speed box then shows one speed while the old one is still used. The chosen speed should stick and apply to whatever is drawn next.

Right now `Display::setSpeed` returns false as soon as it finds that `view_.patientChosen`, `view_.cardReview` and `view_.importView` are all unset. That check runs before `geo_.speedIndex` is assigned, so the index stays at its old value. The speed combo box already shows the new item, though, and the next recording is drawn at a speed the user never chose. The guard is only meant to avoid redrawing when nothing is on screen, and it ends up dropping the choice too. The rhythmogram early return is a separate case and I leave it alone.

The fix is to always store the valid index and call `computeHorizontalGeometry()`, and only then apply the nothing-shown check, just before `redrawAfterChoice()`. With that order the geometry stays consistent, and the return value still means "nothing redrawn". An out-of-range index still leaves the stored speed unchanged. The existing test needs a new expectation: after `setChoices(1, 9, 2)` and `setSpeed(0)`, the call returns false, `speedIndex` is 0, and `screenSamplesPerColumn` is recomputed to 51.